Loading records with many numeric fields spends much of its time turning short value strings into numbers. Integers shorter than eight digits are read one byte at a time. Plain decimals such as "12.5" or "-0.375", the form most float writers produce, always go through the slow general path. I want these common cases to parse noticeably faster. Every value must keep exactly the same kind and bits it gets today, including correct rounding, negative zero, overflow limits and text that is not a number. Parsing must never read outside the mapped data.

Today `ParseNumber(s, n)` only looks at the `n` bytes of the value. After it skips the sign and leading zeros, it takes eight digits at a time with `EightDigits` and `EightDigitsValue`, but only while `j + 8 <= stop`. So a value shorter than eight digits, and the tail of any longer one, falls to the per-byte `IsDigit` loop, with a branch on every digit. A decimal stops at the '.', misses the integer return, checks for hex, and then goes through the general mantissa and scale code. That path already divides by `kPow10` when the result is exact, but only after a lot of branching to get there.

The bytes right after a value are usually still part of the mapped input, so reading a full word past the end is harmless as long as those extra bytes are never used. I will pass a `readEnd` bound into `ParseNumber`. It is at least `s + n`. A helper then reads up to `max` digits eight bytes at a time whenever eight bytes fit before `readEnd`. It builds a mask of the non-digit bytes with the existing SWAR test, XORed against 0x33 in each byte. The run length comes from `ZeroBytes` and a count of trailing zeros, capped at `max - k`. The value comes from shifting the word left so the run sits in the high bytes and filling the low bytes with '0'. That way a partial word converts with the same `EightDigitsValue`, changed to take a word instead of a pointer, and then scales by a small integer power-of-ten table. The byte loop stays as the fallback near `readEnd`.

For decimals I add a fast case right after the integer checks, when `s[j] == '.'`. It handles digits, a point, then digits, with no exponent and at most 15 digits in all. Any 15-digit integer is exact in a double, and so is 10^k for k up to 22, so one division rounds correctly. The digit count uses `point - i`, which includes leading zeros. That is conservative but still correct. The condition checks `point - i > 15` before it subtracts, so `15 - (point - i)` cannot wrap. A lone "." is rejected. "5." and ".5" pass through the fast case, and I still need to confirm the general path gives the same answer for them. The helper returns -1 to mean "fall back", which works because `v` is unsigned and the quotient is never negative. The sign is applied afterwards, so "-0.0" still gives negative zero. Anything else, such as an exponent, a 16th digit or a stray byte, falls through to the hex and general code unchanged. `kPow10` moves to namespace scope as a constexpr so both paths share it.

The bound has to come from the callers. `Convert` can pass `job.end`. `ForEachEntry` needs a third argument for how many bytes are readable from the payload start. The column reader and key lister pass the distance to the end of the data. Callers that only own the payload, such as `Entries` and `FindInDataAllEntry`, pass `len`. Any other callers of either function still need a look. While I'm in `Convert`, I'll also settle the UTF-8 flag for Auto columns while the bytes are hot, skipping the check for numbers since they are ASCII. `SettleRange` can then skip rows already stored as floats, and `WellFormedUtf8` gets a quick OR-scan for short ASCII values.

Edge cases in the run reader: a run of zero returns at once, and a run of exactly eight uses the word unshifted. The 19-digit cap must still let the 20th-digit overflow check in `ParseNumber` see the same `j` as before.

Tests should compare old and new results on digit runs of length 1 through 20, with values placed right at the end of the buffer and with trailing non-digits after them. They should also cover decimals with 15 and 16 significant digits, leading zeros, ".", "5.", ".5", "-0.0", "1.5e3", "12a", and hex.